The payment-processing window (OperatePayment) builds and manages two unrelated helpers by hand: the From/To period picker with its calendar overlays, and the "Change Source" database switch. The state for both lives in loose members and private slots of the window class, which makes the window harder to read and change. Each feature should be a self-contained piece that the window only places and talks to. The buttons, date boxes, calendars and source button must look and behave as they do today.

Right now OperatePayment carries everything for the period picker itself. That covers the m_startDate and m_endDate values, the From and To buttons, two display boxes sized to fit "88.88.8888", and two hidden styled-panel frames with a calendar each. The frames are laid over the grid. The openCalendar and pickDate slots drive them. The source switch works the same way: a "Change Source" button and a hidden "Select Database" combo, with openSourceList and sourceChosen. None of this is order-payment logic. It only swells the header and createControls.

I'll move the period picker into its own PeriodFrame, built from the window. It hands back its row layout, so the window can still add the stretch and the status combo after it. The source switch becomes SourceSwitch, built from m_context and the window. The window keeps m_cmdChangeSource as a pointer to the switch's button, so code that enables or disables it probably still works, though that needs a check. The QCalendarWidget and QFrame forward declarations go away, and the old slots and members are removed. While the source list is open, the window's own list has to be put aside and then brought back. Those two steps touch the window's widgets, so they stay as private setListAside and bringListBack methods that the switch calls.

Any code that still reads m_startDate, m_endDate or the old text boxes, for example when building the order query, has to go through PeriodFrame instead. I still need to find all of those uses. Tests should check that picking a start or end date fills the same boxes and filters the list as before. They should also check that object names like cmdStartDate and TimeFrameStart are kept, and that choosing a source brings the list back in every case, including when the choice is cancelled.